The parallel PNG encoder has two weak spots. A worker thread that hits any error other than running out of memory lets the exception escape the thread, which brings the whole process down instead of reporting a failed encode. Separately, appending the stream's checksum to the last piece can reallocate that piece's buffer at write time. The encoder should report every worker failure as an ordinary encoding error, and writing the final piece should not need to grow its buffer.

Each worker in encode_png_parallel runs compress_piece inside a try that only catches std::bad_alloc and records a message in pieces[i].error. Any other exception leaves the thread function, and an exception escaping a thread probably ends in std::terminate. I add a second handler for std::exception that builds the message from e.what() with the same "PNG encoding failed: " prefix, and include <exception>. I stay with std::exception rather than a catch-all because it still gives a message to report. Exceptions of other types can still get out, so it is worth a look at what compress_piece and the zlib wrappers it calls can throw.

The second fix is in how the Adler-32 trailer is written. Today the writer loop appends the four be32(adler) bytes to the last piece with insert, and that can reallocate (and so throw) after the other pieces have already been written. The combined sum is only known once all the earlier pieces have been folded in with adler32_combine, so the bytes cannot be written inside compress_piece. Instead, compress_piece resizes the last piece to produced plus 4, and the writer copies the sum into the final four bytes. A test should check that a multi-piece image decodes with a valid zlib checksum, that a one-piece image does too, and that a non-bad_alloc exception thrown in a worker comes back as an error rather than aborting the process.